Tests control time separately for each component: the GitHub cache has its own clock hook, the zip downloader and HTTP proxy have their own, and sleepers are recorded by hand. Time should come from one clock the app is given, so a test can drive every component consistently.

Today the GitHub inspection test keeps a local steady_clock time point. It installs a lambda through app_->github.cache().set_clock and moves that time forward by 29 minutes and then by 1 minute. Other fixtures do the same kind of wiring with set_sleeper or set_clock on their own component. The AppContext will now take the fixture's clock_ at construction in StandInTest::SetUp, so the per-component hook is redundant. The GitHub cache should probably read that shared clock, which means the test only needs clock_.advance. I still need to check that the cache actually gets its time from the clock in the context. If it does not, advancing clock_ would leave the cache unaffected and the expiry assertion would fail.

The test must keep its meaning. An entry looked up 29 minutes later is served from cache, with git_runs staying at 1 and no server requests. At exactly 30 minutes the entry counts as expired and git runs again, so git_runs reaches 2. I keep the two advances as separate steps so the boundary stays exercised.